When the launcher's folder or the CAD location is a native path containing a double quote, the host's command line breaks. The quote ends the quoted argument early, so the host gets a truncated path and stray extra arguments. Such folders should arrive at the host intact, as single arguments, and quote-free paths should stay exactly as today.

Today hostParameters pastes the launcher folder and the CAD location straight between double quotes. For every generation except Acad2000 that gives /ld "folder+loader" /nologo, and for Acad2000 a /s "..." list built from acad and folder pieces. Product paths cannot hold a double quote, but native ones can. When one does, the host's command-line parser treats it as the end of the quoted argument, and the rest of the path becomes arguments of its own. I want to escape the text by the usual command-line rules rather than reject such folders. Each quote becomes \", and any run of backslashes just before it is doubled so the parser still reads those backslashes literally. Backslashes not followed by a quote are left alone, so paths without quotes come out byte-for-byte the same and the existing command-line expectations still hold.

One edge case is a quote right after a separator, as in \q\"x\. Its preceding backslash must be doubled, or the quote would still end the argument. A trailing backslash is not next to a closing quote in these strings, since the loader name, ";" or another piece always follows, so probably nothing more is needed there. The header comment should mention the escaping. Tests should check the exact escaped string for one folder. They should also round-trip the results of both generations through base::splitCommandLine and check that the original folders come back inside a single argument, with the expected argument count.